The `unlock` command's messages spell out raw settings keys by hand, such as `"1/8" "Complete"` and `"semi" "Complete"`. Nothing ties that text to the keys the stages actually write, so the two can drift apart. The command also opens the prerequisite screens in order through its own helpers, when the tournament now knows how to reach the semifinals and quarter-finals screens itself.

I want `unlock` (and its sibling `score`) to report the keys from the same definitions the stages use, and to rely on the tournament for reaching each screen. Behaviour must stay the same: a refusal leaves every file and key untouched.

Today `unlockSemifinals` and `unlockQuarterfinals` call CLI-side `openSemifinals(tournament, failures)` and `openQuarterfinals(tournament, failures)`. These probably open the group stage, then the final stage where it matters, and then the screen itself, collecting failures along the way. The effect texts are literals that name the settings keys directly. The quarter-finals branch reads `view.cuenta`, a name that says nothing about what it holds: the count of group-stage values. The whole run goes through `onScratchFirst`, so a stage that is not locked changes nothing on disk. This matters because merely opening the screens can write, as the semifinals' wipe does.

The tournament now sits on a `TournamentStore` and exposes `reachSemifinals()` and `reachQuarterfinals()`. Each returns the view with the prerequisite failures already folded into `view.failures`. The duplicated walk in the CLI is therefore redundant, and keeping it risks opening the screens in a different order from the tournament's own. I'll replace both calls with the tournament methods and append `view.failures` to `outcome.failures`. I could leave the free helpers as thin wrappers instead, but then the ordering knowledge would live in two places. The score command needs the same replacement in `scoreSemifinal`, `scoreFinal` and `scoreQuarterfinal`, so I'll do them together.

For the messages, the quarter-final stage no longer holds its own `kEighth`/`kComplete` constants, because the keys have moved to a shared definition. The effect strings should be built from `keyText(StageKeys::SemifinalsOpen)` and `keyText(StageKeys::FinalOpen)` rather than spelling `"1/8"` and `"semi"` by hand. That way, if a key changes, the message follows it. The unlock-group text and the quarter-finals text both refer to the semifinals-open key, and the semifinals text refers to the final-open key. The comment above `unlockQuarterfinals` should describe the semifinals as closed again, rather than quoting key strings.

Alongside this, `view.cuenta` becomes `view.groupValues`, and `quarterfinalsClosed` takes it under that name. `onScratchFirst` becomes `decideThenWrite`, and the comments around it will speak of a draft rather than a scratch copy. The decide-on-a-draft-then-apply behaviour is unchanged.

There is one ordering detail to watch. `reachQuarterfinals` already appends the failures of a trailing `openSemifinals()`, just as opening the quarter-finals screen reloads the semifinals beside it. `unlockQuarterfinals` then still calls `tournament.openSemifinals()` after `unlockQuarterfinals()`. That second reload is the one that does the wipe, now that the semifinals-open key reads "No", so it must stay. The refusal branches are otherwise unchanged. When the unlock button is not shown, the enabled flag still decides between "not locked" and "closed".

Tests should pin down the exact effect texts, so that the key text rendered through `keyText` matches what users saw before, or at least the intended wording. They should also check failure ordering on a three-group tournament. Beyond that, a test should confirm that unlocking a stage that is not locked refuses and leaves every results file and settings key byte-for-byte unchanged, including the semifinals files that the reload could otherwise wipe. Finally, unlocking the quarter-finals should clear the semifinal, third-place and final results while keeping the quarter-final ones.